Each decoded video frame is copied into the output sample's buffer before delivery, even when the renderer could draw straight from the decoder's own planes. I want pictures that already match the output layout to travel without that copy, so playback does less per-frame memory work.

Today DeliverFrame gets an output sample and always calls GetPointer, then has writer_.Write convert or copy the AVFrame into the buffer. A failed write records "picture conversion failed", bumps dropped_ and returns S_OK. For the common 4:2:0 case this copy is pure overhead when a downstream renderer can read the planes itself. Where the sample supports it (it exposes IPictureSample) and its size is at least geometry_.imageSize, I can attach a picture that references the frame, built by MakeFramePicture. That helper probably returns null when the frame's layout differs from the output. A consumer that needs bytes gets one copy then. When the sample lacks the interface or is too small, or no picture comes back, the current GetPointer/Write path and its error handling stay exactly as they are.

Held frames now come from libavcodec's pools, and the sample pool bounds how many are in flight. The decoder's header comment should say so. A renderer test should use a picture whose rows are padded with a colour that must never show. It should check that the quadrants are drawn from the planes, that WriteTo is not called, and that the renderer keeps the picture after the sample is released.